The settings-file tests still write double-valued entries (RectObsWide here, and UseScaleValue and UseToueiValue in the TS test) and expect them rounded to a per-declaration number of decimals. Those double writes are going away, so the tests should stop depending on them and still check the remaining entries exactly.

Today EntryKeysArePrefixAndNumberWithTheCallersDefault calls PutQZJkn_RectObsWide(1.23456). It expects a second section, "[RCOB]\r\nWIDE=1.235\r\n", after the SKSG block in def-share.ini, because the registry walk takes three decimals from the entry's declaration. The TS test does the same with six and three decimals for UseScaleValue and UseToueiValue. With the double path going, probably together with those Put functions, these calls and expectations no longer hold. Keeping them would mean keeping exactly the behaviour being dropped.

So I drop the RectObsWide call and its comment, and the expected file ends right after "COL0= 12, 11, 10\r\n", with no RCOB section. The integer and colour round trips through GetQZJkn_SksWidth, GetQZJkn_SksType and GetQZJkn_SksColor stay as they are. In the TS test, the expected file goes straight from AutoLoadKno to AutoLoad=5. I still need to search the rest of the project for other callers of the double Put functions before they disappear.